The ORF raw geometry constants, the header-plus-body file builder and the varied sample body are each copied into several test files. Each copy has to be kept in sync by hand, so a format detail could drift between them unnoticed. The wanted outcome is one shared definition that every test suite uses.

Today the posix fixtures header declares RawWidth, RawHeight, HeaderSize, RowBytes and FullRasterBytes itself, along with an OrfFile helper that puts a zero header in front of a body. At least three other test sources each keep an identical VariedBody generator. Duplicated format knowledge like this drifts. If one copy of the header size or the sample pattern changes, tests that should agree would quietly build different files. I am putting these into a core header, core/orf_files.h, under an orf_files namespace. The fixtures then pull it in with a using-directive, so existing unqualified uses of RawWidth or OrfFile in fixture code keep compiling without edits. Of the alternatives, I pick one namespace over per-name using-declarations so I don't have to list each symbol.

The test sources that drop their local VariedBody now need to get it from the shared header. Probably that comes through the fixtures or a direct include, and I still need to check that for each one. A using-directive could clash with a local name such as OrfBytes, so I need a build to confirm there is no ambiguity. The existing tests passing unchanged is the right check here, because the byte patterns must come out identical to before.